The report preview hands its window a paint callback that repaints the whole report at once, and the preview offers no way to print what it shows. Instead, the preview should show the pages the print command would print, painting only the page on screen. It should also offer "Imprimir…", which prints through the printer dialog and still runs the preview's clean-up exactly once.

Today ScriptedInteraction::showPreview gets a title and a std::function that paints onto a QPrinter. To exercise it, the scripted version builds a high-resolution PDF printer, writes into previewPdf or a QTemporaryDir scratch file, and runs the whole paint. That matches a QPrintPreviewDialog-style window, which renders everything. The new interface passes a pages object instead, with pageCount, pageSize in points, pageImage and print(window). So the scripted double should record what a test can check and touch the pages the way a real window does. I record pageCount into previewPageCounts. I render page 0 only when there is at least one page, at 96 dpi scaled from points. I call print(nullptr) only when printFromPreview is set.

The QPainter and QTemporaryDir includes go, and previewPdf is probably no longer needed. I should check the header and any tests that still use it. The header needs the new signature and the two new members. A test should check the page count reported for a preview. It should also check that printing from the preview reaches the printer answer while the after-preview hook fires once.